The judge tests, and several other sources around them, are laid out inconsistently. Some one-line helpers put their body on the same line as the signature, others spread it over several lines. Long string arguments to Parse open on a fresh line in some places and hang under the opening parenthesis in others. Expected-code vectors are wrapped wherever someone happened to break them. This makes the code harder to read and adds layout noise to every review. The sources should follow one consistent formatting style, with no change at all to what the tests check.

In the judge test file, the three shorthands I, C and Op are each written with the whole function on one line. Each one builds a JudgeOp from a kind constant (kJudgeItem, kJudgeConstant or kJudgeOperator) and a 16-bit value. The multi-line fixture strings in NamesMustBeDefinedBeforeUse, RecordLinesReadEntriesByFields and ExclusiveLinesKeepFileOrder open Parse( and then start the concatenated literals on the next line, indented by one level. One EXPECT_EQ on the expected judge code is split across two lines even though it would fit on one under a wider limit. Nothing here is wrong in behaviour. It is only layout, and it is no different from how the other sources are laid out.

The cause is that there is no single style applied mechanically, so every file drifts in its own way. I want to apply one formatter configuration across the project instead of hand-editing each file. The rules I want the configuration to apply are these. Free functions get their braces on their own lines. Short member functions inside classes may stay on one line, as the SetUp override and EntryForm::Make will. Template headers sit on the same line as the struct. The column limit is generous, somewhere around 120. Argument lists are aligned after the open parenthesis when they fit, and otherwise the call breaks after the "=" and the literals hang under "Parse(". Enumerators and brace-initialised tables that cannot be packed go one element per line.

Each part of that follows from one rule. I, C and Op become four-line free functions. NamesMustBeDefinedBeforeUse and ExclusiveLinesKeepFileOrder keep "Parse(" on the assignment line with each literal aligned under the first. RecordLinesReadEntriesByFields has one literal that is too long to align after "auto state = Parse(", so the whole call moves to the line after "=". The judges[1].code expectation now fits within the limit and joins into a single line. I am accepting the formatter's choices rather than hand-tuning, because a tool that reproduces the layout on every run keeps the layout from drifting again.

The main risk is inside the fixture strings. Adjacent literal concatenation must not change, so every "\n", every escaped quote and the embedded "<0D>" in the UI test have to stay byte for byte. The leading spaces inside literals, such as "  {Judge2 ..." and "              {KSD_B ...", are part of the parsed text and must survive exactly. The trailing comments, such as "// refused lines keep their name", have to stay attached to their statements. No token in the expected JudgeOp vectors may be reordered.

The same pass also touches the compiler source: the ReferenceWords and AlertIconWords tables, IsBracket, the Field enum and the EntryForm specialisations. It also touches the UI-entry tests and the package description test, and other sources probably need it too. All of these are whitespace-only changes, and I want them in the same change so the style is uniform in one step. The formatter configuration file itself, if it isn't already in the tree, probably also belongs in this change.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suites, Judges, UiEntries and PackageDescription, still build and pass unchanged. A second check is that a re-run of the formatter produces no further edits, which shows the layout has settled.